Member variables in the output-directory code use trailing underscores (root_, files_seen_, files_written_), while the rest of the project is moving to a leading-underscore style for private members. Rename them so naming is consistent across the codebase, with no behavior change.

OutputDir keeps three private members: the root string, which the constructor normalizes to end in a slash when it is non-empty, and two counters. write bumps files_seen_ on every call and files_written_ only after the temporary file is in place. These suffix-style names clash with the convention being adopted elsewhere, such as Progression's _chords, _starts and _cycle, where members get a leading underscore and constants become all-caps. So I rename them to _root, _files_seen and _files_written. A leading underscore followed by a lowercase letter is fine for class members. It is only reserved at global scope or before an uppercase letter or a second underscore.

The rename has to cover the header too: the inline accessors root(), files_seen() and files_written(), and the default initializers. The public interface keeps its names, so callers don't change. I should still grep for any stray use of the old names, for example in copy_from. No new test is needed. The existing tests should still pass, especially any that check the trailing-slash handling, that the counters differ when a file is unchanged, and that everything compiles cleanly.